The help-page test checks that pages 6 to 9 share one heading only by reading a table entry, HelpScreen::helpPage(page).heading. It never looks at what the screen draws. The heading's position or the wrong text could break for a player and the test would still pass. It should check the heading as painted: text 67 in the menu's help and text 64 in the race's help, together with the page counter.

Today the test loops over pages 6 to 9 in two states and compares helpPage(page).heading against 67 and then 64. That proves the table holds the right ids. It does not prove that paintDescription puts that text on the picture, or that the heading is where it belongs. I want to drive the real painting path instead. For each state, kStateHelp and kStateRaceHelp, and each page, I set GameState::stateCounter to the page, blank the screen and call HelpScreen::paintDescription. Then I collect the recorded text draws whose centre lies within 4 pixels of x 320. The last of those should be the counter, page + 1 over 12. The one just before it should be the heading, "T67" or "T64".

I use position among the centred texts rather than a plain "contains" check. The race's help also centres its title above the counter, so a contains check could be satisfied by the wrong draw and would not pin the order. I assert at least two centred draws before indexing, so a page with nothing drawn fails cleanly instead of reading out of range. A SCOPED_TRACE naming the state and page tells me which combination broke. The arrow-box and counter checks earlier in the test stay as they are. This relies on blankScreen and texts() from the fixture, which probably already exist; I still need to check that centreX is computed from the drawn width.